After the application starts, the registry still has no menu factory, no graphics helper and no in-game input, so menus and touch handling in a match cannot work. Shutdown is incomplete too: the loaded font and text table stay alive, and the shared sprite and glyph materials outlive the device whose driver owns them. Startup should provide these services, and shutdown should free everything tied to the device.

Today `init` creates the texture manager and the touch pad on the root and then goes on to timer setup. It never creates `m_pMenuFactory`, `m_pGraphics` or `m_pInput`. The destructor already deletes the factory and the input, so their slots were probably expected to be filled elsewhere, but nothing fills them here. `CInput` is now a concrete class that hit-tests touches against the factory's touch layout, so the application can own one. I create the factory right after the touch pad, because it reads "touch.txt" from the working folder, which is the bundle. Then I create `Graphics`, and `CInput` last. The default `CInput` constructor uses the registry's touch pad and factory, so both have to exist before it.

On teardown I add `m_pGraphics` to the block that already deletes the other services. Before the root is deleted, I call `FreeFont` and `FreeText`, then `ASprite::ReleaseSharedMaterial` and `CGLFont::ReleaseSharedMaterial`. Those materials are static and belong to this device's driver, so leaving them would hand stale materials to a later application with a new device. Whether the driver is still valid at that point needs a check against the earlier cleanup steps. A test should check that the root has a non-null factory, graphics and input after `init`. It should also create and destroy the application twice, which confirms the second instance starts with fresh shared materials and no leftover text.